Extracting a file from a phone backup trusts whatever is on disk. A backup file that is shorter or longer than its record says, for example because the backup was cut short, is damaged, or is still being written by the phone's backup tool, is copied or decrypted anyway and handed on as if it were the real contents. Decrypted data whose padding is wrong is also kept. A pipe or device at the file's place can hang the job and the window waiting for it. Such files should be refused with a clear message, without hanging. Write failures and a missing class key should also say which file was affected and why.

Right now `extractBackupFileData` refuses only a folder. It then opens the source with a plain `QFile::open` and creates the `TargetFile` straight away. After that it reads chunks until the source ends. When the record's size falls short of what was decrypted, by 1 to 16 bytes, it trims that excess and never looks at the bytes it drops. Nothing compares the file's length with `file.size`. A truncated file comes out truncated, and a record longer than its contents is written whole; the test data even carries a row for that case. If a FIFO sits where the file should be, the open or the reads block forever.

The fix is to work out the length the file must have before reading anything. For a plain copy that length is `file.size`. For ciphertext it is the size rounded up to the next block, plus a full block when the size is already aligned, because PKCS#7 always adds 1 to 16 bytes. An empty record of an encrypted backup may also be stored empty. A negative size, or one close enough to the qint64 maximum that padding would overflow, gives -1, which no file can match. For encrypted data, a length that is not a multiple of 16 keeps the existing `POLARSSL_ERR_AES_INVALID_INPUT_LENGTH` message. Any other mismatch gets a new text, `IDS_BACKUP_FILE_SIZE_MISMATCH_%1_%2_%3`, filled with a single `arg()` call because a domain path may itself contain "%2". All of this happens before the `TargetFile` exists, so a refused file leaves no partial file behind and the previous target stays as it was.

Checking the size once at open is not enough, because the phone's tool may still be writing the file. I cap each read at the bytes remaining from the expected length, through a small `readNext` lambda that both the main loop and the read-ahead task use. The two never run at the same time, since the future is awaited before the next step. At the end, if the bytes read differ from the expected count, or one more byte can still be read, the file shrank or grew and is refused. This way a growing file is caught without following it indefinitely.

For the open itself on POSIX, I `stat` the path first so that a pipe is never opened at all. I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR, and `fstat` the descriptor to catch a swap made after the stat. Once the file is known to be regular, I clear `O_NONBLOCK` and hand the descriptor to QFile with `AutoCloseHandle`. On Windows a `QFileInfo::isFile` check before the usual open has to do.

The padding check makes every trimmed byte equal the excess count. Anything else means damaged ciphertext or the wrong key, and I fail with `IDS_BACKUP_FILE_BAD_PADDING_%1`. When no file key can be unwrapped, I first look at whether the keybag's class key for that protection class is missing or not 32 bytes long. If so, a more specific message names the class. `TargetFile` now takes a label, so that write failures name the file and its destination folder and not only the system's error string. The new ids need entries in the translation files, which I still need to check.

The tests should cover plain files a byte short, a byte long, empty, far longer, and with a negative record size. They should also cover encrypted files that are misaligned or whose padding is wrong, a FIFO source that must not hang, and a target that survives a refusal. The row for a record longer than its contents goes away, and the padding test compares the output exactly.